When the synth runs as an LV2 plugin, the host shows every parameter at its default value until the user moves it. This happens even after a preset or the default state has been restored. The host should see the instance's actual values as soon as the instance is made, so its generic UI and automation start from the truth.

Today the processor restores its state and prepares, but it tells no listener about the values it now holds. JUCE's LV2 client only reports values that change through the processor's listeners after it has made the instance. That means anything set during construction or restore never reaches an LV2 host. The instance is prepared once when it is made, after the default state has been restored. So on the first prepareToPlay I push every parameter's current value through sendValueChangedMessageToListeners. I detect that first call from the existing ownHostTiming exchange, which I keep in a local firstPrepare. I put this in a private reportValuesToLv2Host that returns early unless wrapperType is wrapperType_LV2, so VST3 and VST2 hosts get no spurious change notifications. The header now derives from HostParameter::Values, so HostParameter.h moves from the source into the header.

Reusing firstPrepare also fixes a related gap. On the first prepare, the engine was built for the process-wide rate at that time, and another instance may have moved that rate since. So a first prepare counts as a sample-rate change even when the rate matches previousSampleRate. A test should load the LV2 bundle in the test host and check that the values the host reads match the restored state, not the defaults. It should also check that non-LV2 wrappers report nothing extra on prepare.